The image-to-PDF page builder source is not laid out the way the project's formatter would lay it out, and neither are several neighbouring converter sources and tests. Constructor initializer lists, wrapped call arguments, the page-size ternary and empty bodies follow hand-chosen breaks rather than one consistent style. As a result, running the formatter over the tree produces noise, and later edits mix real changes with layout churn. I want this file brought to exactly what the formatter produces, with no change in behaviour, so that future formatting checks and reviews stay clean.

In this file the code behaves correctly; only its layout is off. `DecodedImage` and `BandsProvider` put all their member initializers on one line after the colon. The `FileBytesProvider` constructor has an empty body written as `{}`. `pageSize` splits its transposed/untransposed ternary across two lines. The three `replaceStreamData` calls in `imageXObject` break their arguments by hand after the provider argument. The `ImagePageBuilder` constructor puts its initializer list on its own line even though it would fit on the signature line. None of this matches what the formatter emits under the project's settings.

The same mismatch probably exists across the converters and tests, not only here. Nearby sources show the same pattern: include order that isn't sorted, three spaces before trailing comments, hand-wrapped `std::make_shared` and QPDF calls, and a dispatch table packed several entries per line. So the root cause is that these files were never run through the formatter, or were run under an older setup. It is not a logic problem in `ImagePageBuilder`.

I'll let the formatter decide every break rather than adjust lines by hand. Hand edits are what produced the inconsistency in the first place, and imitating the tool's output by eye would drift again. The results are not always what I'd pick myself. A multi-initializer constructor list that doesn't fit goes one member per line under the colon, as in `DecodedImage`, `BandsProvider` and `ConversionError`. A short one stays on the signature line, as in `ImagePageBuilder`. The `FileBytesProvider` empty body becomes `{ }`. The `replaceStreamData` calls now fill the line up to the column limit and wrap only the final `newNull()` argument. The ternary in `pageSize` joins onto one line. I accept those outcomes so that reformatting is idempotent.

The main risk is that something beyond whitespace changes. I'll compare the token stream before and after. Every identifier, argument order, and the `layout.orientation >= 5` condition in `pageSize` must stay exactly as they are. The `hasAlpha` branch must still build a one-band mask from `layout.colourBands` and attach it as `/SMask`. Include reordering in other files is the one place where formatting can matter semantically, if a header relied on an earlier include. I'll still need to look at whether any header there isn't self-contained. Here the includes aren't touched.

The other converter sources and test helpers need the same treatment in the same pass, so a whole-tree format check comes out clean instead of flagging files one at a time. That includes the PDF processor dispatch table, the settings opener, the page copier, the PDF writer declaration, the vips plainness check and the conversion-run tests. Doing it piecemeal would leave the tree half-formatted.

No new test is needed, because behaviour is unchanged. The existing image-to-PDF and conversion tests should pass untouched. That covers the JPEG passthrough path, the decoded-band path and the alpha-mask path, which together exercise every reformatted statement in `imageXObject`. What should be pinned down is idempotence: running the formatter again over these files should produce no further change. If the project has, or adds, a format check in its build, that is the place to enforce it.